Giving a set of marked patient records the same menu costs two round trips on PostgreSQL: the menu is written to the first record with a prepared multi-row insert, and then copied to the others. On a busy ward this adds latency to every marking operation. I want the whole menu stored for every record in one statement on PostgreSQL, with SQLite behaving as it does today. Each record must hold exactly what the single-record menu writer stores, value for value. That includes nulls, fractional numbers, date-times with milliseconds, and remarks containing quotes, backslashes and brackets.

Today, giving several fresh records a menu takes two steps. The menu writer inserts the rows into CONFESCO for the first record with a prepared multi-row INSERT, which is prepared, run and released. Then copyChoices runs an INSERT ... SELECT that copies those rows from the source record to the rest, using pairsFrom to list the target records. That is correct, but on PostgreSQL it is two statements, plus a prepare and release, where one would do.

The extra trip comes from the split itself: the target records already travel as data through pairsFrom and jsonPairs, but the menu only reaches the database by writing it once and reading it back. On PostgreSQL I can send both sides as JSON instead. The records go in as jsonPairs, the menu as a JSON array of arrays, and one INSERT ... SELECT cross-joins jsonb_array_elements of each. Each record-and-menu-row pair becomes one row. The branch and the day come from dayValues, and the menu rows are numbered by choiceColumns, which receives the position plus one. I keep SQLite on the existing path: the menu writer inserts into the first record and copyChoices copies to the rest. Everything sits behind one entry point, insertMenus, so callers don't branch on the engine. I could have built a larger multi-row VALUES statement for all records. But its parameter count grows with records times dishes, while the JSON form always binds just the day's values and two texts.

The JSON encoding is where fidelity can slip. Null values must become JSON null so that ->> yields SQL NULL and not the text "null". Date-times have to match what the driver binds for a QDateTime: converted to UTC, formatted with milliseconds, then cast to TIMESTAMPTZ on the server. An invalid QDateTime also becomes null. Quantity, consumption, interval and period arrive as text through ->>, so I cast them to DOUBLE PRECISION. Every other column is inserted as the text ->> returns. QJsonValue::fromVariant handles the doubles. I need to trust that its text form round-trips values such as 0.1 exactly, and the test should confirm this.

For edge cases: with no records or an empty menu there is nothing to insert, so I return early before any statement runs. checkMenuSize still applies first on both engines. The header says that means a MethodError for more than 9,999 dishes, because the dish sequence has four digits. The header also needs a declaration and a comment for insertMenus that states both strategies. Callers that currently pair the menu writer with copyChoices should probably switch to the new function; that still needs a look.

The test should write a menu to a reference record with the one-record writer. It should then run the new path for several records in the same transaction and compare every stored column except the record key, ordered by CDSEQUCOPR, across both engines. The menu should include one fully populated choice and one bare choice. The full choice needs a remark with an apostrophe, double quotes, an accented letter, a backslash and brackets, fractional numbers including 0.1, a consumption date-time with 250 milliseconds, and a restriction. The bare choice leaves most columns null. The menu should repeat a choice, so the numbering is checked too.

The comparison also reads NRVERSAO, so whatever default the table gives that column has to come out identical on both paths. If one path sets it explicitly and the other relies on the default, the test will catch it.